The audio merge code carries its own private routine for choosing the video stream in an input file: it picks the first video stream and skips attached cover pictures. Other media code probably needs the same choice, and separate copies can drift apart. There should be one shared definition of "the file's video stream" that the merge and the decoding paths agree on.

Today the anonymous namespace in this file defines firstVideoStream. It walks the streams of the AVFormatContext and returns the index of the first one whose codec_type is AVMEDIA_TYPE_VIDEO and whose disposition lacks AV_DISPOSITION_ATTACHED_PIC. If none matches it returns -1. AudioMerge::open calls it after av::openInput and reports NoVideoTrack when the input failed to open or the index is negative. Another copy of this selection probably exists near the stream decoder, so the merge and playback/decode paths could pick different streams if one copy changed.

I plan to delete the local helper, include media/stream_decoder.h, and call av::firstVideoStream instead. I still need to check that the shared version has the same contract: it takes a const AVFormatContext&, skips attached pictures, and returns -1 when there is no match. The negative check in open depends on that. Other callers of any old copy should move to the shared function too. A test should cover a file whose attached cover art comes before the real video stream and confirm the real stream is chosen. It should also cover an audio-only file and confirm it still gives NoVideoTrack.